In the instalment sales window, typing a product's name or code in "Désignation :" or "Code P.:" and pressing Return should behave like picking that product in the chooser. It should fill the designation and stock, propose the instalment price in "Pu:" and move the cursor to the quantity. Today operators have to go through the chooser to get the price. Separately, after a sale is validated, "S O L D E" should show the balance that includes that sale.

Picking a product in the chooser already fills designation, stock and price. The product-line tests in the other windows are getting the same Return behaviour: the goods tabs propose their tab's price, the invoice window proposes the cash price, and the core sales logic gains a typed-product lookup that returns the instalment price. So I want the instalment sales window to take the typed text on Return through that same path as a chooser click, rather than keep a separate lookup that could drift from it. It should match on designation case-insensitively and on the product code. After filling the line it should put the focus on quantity, so the operator keeps going on the keyboard.

The test opens a new sale and loops over both fields. Before each round it clears "Pu:" and "Désignation :". It types "televiseur" or "3", presses Return, and checks TELEVISEUR, stock 5, price 150.00 and focus on quantity. In the existing validation test I also want to check that the balance reads 0.00 once the BLF is validated, so the balance is recomputed with the new sale included and not left stale.